The Form 6 commands for entering a declaration and listing declarations do nothing when chosen from the menu, because no screen is registered for them. Choosing them should open the Form 6 data entry dialog and the Form 6 report dialog, as the Form 1 commands already open theirs.

BuiltScreens returns a ScreenRegistry that maps command ids to screen factories. Each entry wraps a dialog class in ModalScreen, for example kListD1 to CListD1Dlg and kCheckD1 to CheckD1Dialog. The Form 6 command ids kInputD6 and kListD6 have no entry, so the dispatcher probably finds nothing for them and the menu items stay inert. The fix that fits is two more ModalScreen entries, kInputD6 to CAddTarv6Dlg and kListD6 to CReport6Dlg, plus includes for gui/form6/add_tarv6_dlg.h and gui/form6/report6_dlg.h. I won't add special-case handling in the main frame, since the registry is clearly where screens are meant to be wired up.

I still need to check that both command ids exist in the cmd namespace and are reachable from the menu. Each dialog also has to meet whatever ModalScreen requires, probably a constructor that takes the parent. A test should check that the registry holds both ids and that each builds the expected dialog type. It should also confirm the existing Form 1 entries are unchanged.